A banded grid view reports its visible columns in column-index order and counts columns that sit in no band or in a hidden band. It should match what the grid actually shows: only columns in shown bands, in band order. Exports and layouts depend on this being right.

Today VisibleColumns and VisibleColumnCount on the banded view walk the columns by index and filter only on each column's own visibility. A column that is in no band, or in a band that is not visible, still counts. The visible order also ignores the band layout. In this test, hiding column 1 leaves NAME at visible position 1, purely because of its index. I want visibility to require a shown band, and I want the visible order to follow the bands and each column's position within its band. After that, this test should find NAME at visible position 0 and DAY at position 1, and position 2 should still throw EListError. Index() and GetColumnByFieldName must keep working on the index.

Rather than make a column with no band count as visible, I follow the grid's own rule. That rule breaks every place that creates columns without giving them a band. ApplyLayout and ApplyDefaultLayout must clear the bands, add one, and place every column in it. The test helpers need the same treatment through a shared Band() and AddColumn(), and so does the bench form. The DBF export is worth its own test. Columns in a hidden band, or in no band, should be skipped. A column moved to ColIndex 0 should still be written in index order, so export filtering uses band visibility but not band order.